Paging through a folder of images in the metadata editor feels sluggish. Each step to the next or previous image (for example with PageDown) rewrites and flushes the settings file even when no option has changed, and the step waits for that write. Each image's preview is also decoded only when the image becomes current, so the person waits for the decode every time. Stepping between images should be quick. Settings should still be written when they really change and at close. A preview should never be stale after its image is saved.

Right now `PullValues` ends with an unconditional `options_.save()`. It runs on every navigation, so the settings file is rewritten and flushed on each step even when nothing differs. I'll keep a copy of the settings as last written, `saved_`. I set it in `initialise` right after `EditorSettings::load()`, and I save in `PullValues` only when `options_ != saved_`, updating the copy after the write. That needs equality on `EditorSettings` across all five fields. `autoSelClicked` already persists `autoSel` on its own through `saveAutoSel`, so I update `saved_.autoSel` there too; otherwise the next pull would write everything again for no reason. `close` keeps its explicit `options_.save()` after `PullValues(false)`, because a pass that stops at a long field returns before reaching the conditional save.

For previews, I'd rather not decode lazily on paint. Instead I'll add a cache member and, at the end of `OpenCurrentImage`, ask it to preload the next and previous paths around `currentPath_`. The bounds are `position_ + 1 < list_.count()` and `position_ > 0`, so a list with one image preloads nothing. Whatever cache I use has to handle its own threading; that still needs a look.

Invalidation matters. `SaveCurrentImage` changes the file on disk, so the cached decode of `currentPath_` has to be forgotten before the write. `start` replaces the list, so pending work is cancelled after `ReleaseImage` succeeds. `close` cancels too, so nothing runs after the editor goes away. Tests should check three things: repeated `PullValues` with unchanged options writes the file once or not at all; toggling autoSel and then paging doesn't write again; and after a save, the preview of that path is decoded fresh rather than served stale.